Removing or selecting many rows in the project tree becomes very slow when a group is large. Acting on a selection that covers every row of a big group, or removing such a group, takes time that grows roughly with the square of the number of rows. It should grow about linearly instead. Large projects are supposed to stay usable, so selecting and removing rows must keep the same result and order but run quickly at this size.

In PWTreeModel there are two quadratic spots. ViewState::forgetBelow decides whether an expanded or current row is gone by calling std::any_of over every element that is going and asking each one whether it contains the row. With many expanded rows and many rows going, that is a product of the two counts. PWTreeModel::elements sorts the selected indexes with a comparator that calls path() on both sides, so every comparison rebuilds two row paths by walking up parents, and the walk repeats O(n log n) times. For forgetBelow I put the handles of the going elements in an unordered_set. For each row, I walk up from the row itself through parent() and check each ancestor against the set. Starting at the row itself keeps the old meaning, since a row counts as gone if it is going or lies below something going, which is probably what contains() covered. The cost is now the number of rows times their depth, and depth is small in practice. Other code probably caps nesting at around 100 levels, but I should check that. For elements() I compute each path once, sort pairs by that path, and keep the filter for column 0 and a valid element as before.

PWStructure::remove has the same any_of pattern and should get the same ancestor lookup, with each parent settling its marks once at the end. Tests should cover two cases. Removing a parent together with its children leaves none of them in expanded or current. A selection given in scrambled order comes back in tree order.